Route searches are limited by the start's distance to the goal the search heads for, which is the goal after offsets, target units and the move to a free cell. When that goal ends up nearer the start, a route that exists round an obstacle can fail. The limit should instead be measured to the goal as the caller gave it. The header comment should then say so exactly.

Today FindPath computes startDistance from the start to m_GoalX/m_GoalY. That is the goal after offsets, a target unit's position, or the shift of a blocked goal to the nearest free cell toward the start. The start's priority, the closest distance a cell must beat and m_DistanceLimit (startDistance plus DistanceSlackPerMapBlock times map width) all come from it. When a blocked goal is moved toward the start, the limit shrinks. The detour round a wall can then fall outside it, so the search fails even though the caller asked from farther away. I'll measure to goalX/goalY as given. Measuring only the limit that way while leaving the closest-cell test on the moved goal would make the two disagree, so all three derive from the one value.

Edge cases follow from that choice. A goal far off the grid must be clamped so the distance sum stays small. Offsets and targets can now push the goal past or inside the limit. The header comment must describe this, and a recorded digest for the obstacles maps will change. Tests should pin down offsets and targets at and past the limit, a huge off-grid goal, and the walled goal whose detour now fits.